When the program closes, the batch is deleted, and it closes without warning even if photos were edited or watermarked and never saved or uploaded. Closing should ask first, but only while such unsaved changes exist, so that work is not lost silently.

Today a batch item records its quarter turns, whether it is watermarked, and its floating watermark list. Nothing records whether its working copy holds work the user has not yet put anywhere. Watermarked alone cannot answer that: it stays set after a save or upload, and a rotation or edit never sets it. So I am giving each item its own flag, Changed. Edit runs and watermark apply set it. A successful save clears it, including a photo that was already under way when the user cancelled. A finished upload clears it too. Reverting to the source clears it as well, because nothing is left to lose. A ChangedCount on the batch then lets the close handler decide whether to ask.

This test covers RevertToSource. It currently sets Turns, Watermarked and FloatWTM on the first item and checks they are reset. I also mark the item Changed before the revert and expect it to be false afterwards. A reverted photo must not make closing ask about work that no longer exists. Other tests cover upload clearing the flag and closing asking only when something changed.